The tool box lets a user drop a colour swatch on "Foreground" or "Background", but nothing guards what such a drop does once a colour variable has painted the plot. A foreground drop must not repaint points that the variable has coloured. It must not disturb the site either. When the user answers "Yes" to "Save new color as default" after a background drop, the colour must become the plot's background and also be kept as the default in the settings. These rules should be held by a test.

The flow test ColourRemoveAndKeepLeaveTheSiteAlone already uses frmColors to colour by a variable, removes values, and keeps only the lithic records live. It ends by checking that siteFingerprint is unchanged. That is the right place to test tool box drops, because the plot is already coloured by a variable there. I take a snapshot of ps.colour for every record counter up to maxRecordCounter. I open the tool box through the "View|Show ToolBox" action and find it as the child named "frmToolBox". A real drag and drop is awkward to drive in a test, so I emit its foregroundDropped and backgroundDropped signals directly. Those are the points where a drop enters the rest of the code.

Each drop asks "Save new color as default", so I queue the answers beforehand: No for the foreground drop, Yes for the background one. The prompts must line up with the drops. If a drop asks a different number of questions, the queue goes out of step and the test fails. After the foreground drop, the per-record colours must equal the snapshot. After the background drop, iniValue on appState().INIFileName under "[options]" and "PlotBackGround" must hold the colour as a decimal number. The plot window's controller().colors.background must hold the same value.

I close the tool box before the final fingerprint check. That check then also proves that neither drop, nor the settings write, touched the site database. The test file needs the headers for frmToolBox and for iniValue.